When the archive is read by two threads, the scan of the rest still steps over every record of a node block the other scan keeps. For large models this is slow. It should be able to skip straight to near the block's end whenever the input is in memory or viewed. That needs a way to read a record at a byte offset without disturbing the ongoing read, and a test that pins the behaviour down.

The record reader only moves its reading today, through next, pass_over, reopen and seeking to marks. It has no way to inspect text elsewhere in the input. To land the rest-scan near a node block's end by halving the span, I need to peek at the record that starts at or after an arbitrary offset without touching the read position or the line number. That is possible only when the text is in memory or mapped, so look goes with can_look, which is false for a file read through the buffer. Searches are capped at buffer_size because next keeps no longer line, and a CR is dropped only when it sits before an LF.

The fixed-read test already walks every source kind with known marks and records. I extend it to check several things. can_look is false exactly for source::read, and look then fails. From a record's first byte, look returns that record and its offset. From its second byte, it returns the next record. Pairs where either record reaches buffer_size are skipped. After all this looking, the reading is still on the first record, and the next one comes with line number 2.